The keyword-suggestion limit in `suggestion_for` uses a bare `* 2 / 6` that duplicates the edit cost defined inside `spelling_distance`. If someone later tunes that cost, the two will silently disagree, and "did you mean" hints for misspelled keyword arguments will stop matching the interpreter's own behaviour. The limit should be tied to the same cost value that the distance function uses, so the two cannot drift apart.

Right now `spelling_distance` declares `kMove`, `kCase` and `kMaxLength` as locals. A plain edit costs `kMove` (2), and a case-only change costs `kCase` (1). In `suggestion_for`, the cap for each candidate parameter is `(wrong.size() + p.name.size() + 3) * 2 / 6`, limited further by `best_distance - 1`. That 2 is the move cost restated as a literal: the comment says no more than a third of the characters may change, and the limit is a third of the combined length scaled by the plain-edit cost. Because the constant is local to the distance function, the suggestion code has no way to name it, so it spells out the value instead.

I'll move the three constants to namespace scope inside the same `PY_VERSION_HEX >= 0x030D0000` block and have the limit multiply by `kMove`. This leaves the numbers unchanged, so suggestions behave exactly as before. I'm not adding a separate constant for the limit, because that would just be another copy to keep in sync. A test should show that a misspelled keyword still gets the same suggestion, and that a name too far from every parameter still gets none.